If the installer is ended by TERM, INT or HUP in the middle of swapping the new app bundle in, the user's installed copy can be left parked inside a hidden `.vorly-setup-PID` folder, with nothing where the app should be. The next install then fails to find the app and installs into another Applications folder. If it happens to get the same process id, it can even delete that parked copy, which may be the user's only one. Ending signals should not cut the step off half-way. Any copy an earlier, interrupted install left behind should be put back where it was before anything else happens, and never deleted.

Today `spawn_install_step` runs `install_app` on the blocking pool with nothing guarding it, so an ending signal can stop the process at any point. `install_app` looks up the installed copy with `find_installed_app`, stops running copies, and unpacks the archive into a staging folder made by `make_staging_folder`. It then calls `swap_bundle`, which parks the old bundle as `previous.app` inside staging and moves the new one in. The code already knows about one dangerous state: when the way back fails, `swap.old_copy_stranded` keeps the staging folder alive. Nothing covers a process that dies between the two moves, though. In that case the app sits only in a dot folder and the target path is empty.

A later run makes this worse in two ways. `find_installed_app` no longer sees the app, so `candidate_folders` may pick a different folder and install a second copy. Also, `make_staging_folder` calls `remove_everything_at` on `.vorly-setup-PID` without any check. If the pid matches, it wipes the parked bundle.

Deferring ending signals for the length of the step (a guard object in the spawned lambda) removes the common case. But SIGKILL, a crash or a power loss cannot be deferred, so recovery is still needed. I want it at the very top of `install_app`, before `find_installed_app`. Only then does a put-back copy get found and updated in place. Doing the recovery inside `make_staging_folder` would come too late, because the folder has already been chosen by then. As a second line of defence, `make_staging_folder` should only clear a same-named leftover when it does not hold the only copy. Otherwise it should skip that folder. The name building and the "previous.app" name should become shared helpers so that recovery and staging agree on them. `remove_everything_at` also needs to move next to them.

Edge cases I need to handle:
- A leftover with the old copy parked and the new one unpacked should restore the old one.
- A leftover with only the old copy should restore it.
- A leftover whose PID is this process's own id is a stale earlier run and must be treated the same way.
- A leftover with no prior install but a new bundle unpacked, with nothing at the target, should move that new bundle in.
- A staging folder belonging to a still-running install should probably be left alone, so recovery needs to tell ended pids from live ones.

After recovery, the staging folders should be cleared.

`swap_bundle` should take its file moves as a parameter (`file_moves()`). That lets a test harness count the moves, stop the process after N of them so it can be signalled at that exact moment, and force the one-step exchange to fail so the two-rename path gets exercised. The header comments for `spawn_install_step` and `install_app` must describe the deferral and the recovery. Tests should pin down each leftover case using an unpackable archive: the step returns the not-unpacked status, the right executable is at `Vorly.app`, it is the only entry in the folder, and no staging folder remains in the system folder. A second test should check that, after putting the copy back, a normal install updates it where it was and does not install into the system folder.